When a decoded record has members its table does not name, they go into its `extra`. At present each one is converted to a full `nlohmann::json` value during decoding, even when the reader is taking the input tree apart and nothing may ever look at those members. Free-form fields such as tool inputs and `Unknown` union bodies pay the same cost. Unnamed members should stay as read until something inspects them. Records with no unnamed member should still allocate nothing. Equality, lookup and encoding of `extra` should behave as they do now.

Today `ExtraMembers` is an alias for `nlohmann::json::object_t`. When the reader meets an unnamed member, `read_record_object` calls `extra->insert_or_assign(member.key, value_of(member.value))`, which builds the whole JSON value on the spot. `FreeValue` already solves this problem for single values: a taking reader hands it the node, and the value is materialised only when `get` is first called. I want `extra` to work the same way. A taking reader will collect the unnamed `Member`s into a vector, and a static `ExtraMembers::kept` will wrap them as one object node inside a `FreeValue`.

I am making `ExtraMembers` a small class around a `FreeValue`, not a `FreeValue` directly, so that existing code keeps working against the map interface: `find`, `contains`, `at`, `begin`, `end`, `operator[]` and conversion to `const Map&`. An empty extra must cost nothing. The constructor from a `Map` leaves the `FreeValue` null when the map is empty, and `kept` does the same with an empty vector. The const `get` therefore returns a static empty map when the value is not an object. The mutable `get` turns null into an empty object on first write, and `clear` resets the value to null. There are two further points. `to_json` must emit an object; without it, a type with `begin` and `end` would serialise as a list of pairs. Equality must compare keys in order and values with `strict_equal`, so `1` and `1.0` still differ. One test building `SystemInit` from a parsed JSON value now needs `.get<json::object_t>()`, and `Unknown`, tool inputs and similar fields move to `FreeValue`.

The code after the member loop probably still has to move `unnamed` into `*extra` via `kept`. Tests should check that a taken decode and a viewed decode give equal `extra`, that a repeated key keeps its last value, that keys come out in ascending order, that an empty extra encodes as nothing, and that a number kept in `extra` still compares strictly.